When two or more stored masters (kinds, products, suppliers or customers) share the same folded name key, every name with that key resolves to the oldest one. This happens even when another master is stored exactly as the name is written. The import then files lines under the wrong master and reports a "written another way" match that isn't one.

It also means a trade already stored under a newer master of that key is not recognised as already in the ledger.

Names should resolve to the master stored exactly as given, and to the oldest only when there is no exact one. Matching against stored trades should consider every master of the key.

Today each table's find statement asks for the oldest master of a key with ORDER BY id LIMIT 1. So findMasters yields one FoundMaster per key, with id 0 standing for "none stored yet". LedgerNames caches that single master per key in Table::keys. resolve and prepare treat id 0 as "add it". keep takes one FoundMaster, checks the id range, records the name-to-id mapping, and pushes a NameMatch whenever the stored name differs from the given one. When a key has several masters, the others are invisible. A name spelled exactly like a newer master is still sent to the oldest, and a bogus NameMatch is reported for it.

The direct fix would be to special-case an exact-name lookup alongside the key lookup. That means a second query and a second cache. I would rather drop the LIMIT 1 so the find statements return every master of the key, oldest first, and carry a KeyMasters list through the engine interface, the cache, lookUp and addMasters. An empty list then replaces the id 0 sentinel.

Choosing among the list goes in one place, a static MasterOf. It returns the entry whose strName equals the given name, or else the front, which is the oldest because of the ORDER BY. The comment on MasterOf in the header records that the list must not be empty. Because of that, keep itself checks for an empty list first. In that case it gives a plain "could not register" reason instead of letting an id of 0 fall through to the out-of-range message.

keep now returns the int32_t id, or 0 on failure, rather than a bool. That lets resolve return its result directly. The id range check and the NameMatch rule stay. The match is still pushed only when the chosen master's name differs from the given one, so the exact-match choice removes the spurious report.

There is one ordering trap in resolve. The old code copied the FoundMaster before possibly erasing the key's cache entry. Now keep reads the list by reference, so keep has to run first, and only then may the entry be erased when the list is still empty. prepare switches its "needs adding" test and its keep loop to empty(), and it moves the added lists into the cache.

Callers of lookUp must follow the new return type. FileLook's "tell" checks empty() to find new names. TradeMatcher has to try every product master crossed with every party master, or product alone when there are no parties. It should take the oldest stored trade among them by trade id, so a trade stored under a newer master is still found. The SQLite findMasters has to step until SQLITE_DONE, collecting rows, and fail on anything else.

A test should store two masters under one key with different spellings. A name written like the newer one should resolve to the newer id with no NameMatch. A third spelling should resolve to the oldest and be reported as a match. An unknown name should still be added. A ledger line stored under the newer master should be recognised on re-reading. The ID range rejection should still give its message.